When a caller cancels page loading through the external stop flag, the page loaders keep fetching the remaining URLs and only the internal abort halts them. A stop request should end loading promptly, so cancelled work does not keep issuing requests or delay shutdown.

LoadPages pulls indices from the shared m_nNext counter and loops while the index is in range and m_bAbort is not set. Take already checks m_pStop while waiting on a page, so a waiter gives up, but the loaders themselves ignore m_pStop. After a stop they keep requesting every remaining URL. That matters most when no loader thread started and Take runs LoadPages inline: the caller blocks until all pages are fetched, whatever the stop flag says.

I'll keep one loop condition and fold both signals into a small lambda that checks m_bAbort and, when m_pStop is non-null, its value. The null check is needed because the pointer is optional. A page already being fetched still finishes, so a stop only takes effect between pages. I'll also note at the inline LoadPages call in Take that it runs the pages one after another there. A test should set m_pStop with no loader threads and check that Take returns soon instead of loading every URL. It should also check that with m_pStop null, loading still runs to the end.